Auto-Reject misbehaves on small networks. With only one degree of freedom every testable observation has the same |w|, so a blunder shows but cannot be pinned on any one observation. Yet the adjustment still drops one, picking it essentially arbitrarily, and gives no sign that this happened. Separately, a network whose datum is fixed by the EAST/NORTH records of its later stations seems to get extra datum observations from the reader, which pull it towards the start values of its first stations. The wanted outcome is that only a blunder the data actually single out is rejected, an unlocalised blunder is reported with the observations that share the largest |w|, and the reader adds datum only when the file lacks it.

Auto-Reject at 99.9 %, as I understand it, rejects the observation with the largest |w| above the critical value and adjusts again. When the redundancy is one, every testable residual is proportional to the same misclosure, so all of their |w| are equal. Choosing "the largest" then depends only on row order or rounding. In trilateration.txt and intersection.txt that means an observation is thrown away without the data having any basis for it. The honest answer is to reject nothing and report the tie. That is why the result needs to say that a blunder was not localised and which rows share the largest |w|.

I want to detect the tie from the w-values themselves, with a relative tolerance, rather than special-casing dof equal to one. A one-degree-of-freedom network is the clear case, but the rule should follow from the data. The rule is that if the rows tied at the top cannot be told apart, none of them gets rejected. In intersection.txt the held northings come out with the same w as the others to seven digits, so they belong in the tied set (rows 1, 3, 4, 5, 6). Any tolerance must be loose enough to keep them and tight enough not to merge distinct values.

The second problem concerns datum. held_later.txt fixes its last two stations by EAST/NORTH. The reader probably looks only at the first stations when it decides whether orientation and scale are missing, and then adds datum observations there. Those observations tie the solution to the start values of stations one and two, which is wrong. The reader should check whether the file already fixes position and orientation anywhere, and add nothing if it does. I will assert this through the observation counts and through every observation carrying a nonzero record, which marks it as coming from the file.

held_later_blunder.txt guards against overcorrecting. It has three degrees of freedom and one clear blunder, and row 11 must still be rejected. Otherwise the tie logic could quietly switch Auto-Reject off altogether. Every other row must stay osUsed, and in the tied cases every row must stay osUsed. The tied rows' |w| must also exceed critical_value, because I am not claiming the data are clean, only that no single row can be blamed.

For reference values I take the least-squares solutions from the independent numpy check, stored as a table: dof, variance factor to 1e-8 relative, the shared |w| to 1e-6 relative, and coordinates to 1e-7 m, which is the last digit in the table. I set convergence to 1e-6 so the iteration does not stop short of that precision, and I check that the run converged. Coordinates go into std::array pairs, which needs the array header.

Beyond the test, Adjust needs the flag and the list of tied rows, and the reader needs its datum check changed. The report should probably also state that a blunder was found but not localised. The existing test that checks the report names the added datum should still pass once the reader stops adding datum to files that already have it. That needs a look.